shapes.txt is validated inline during the file stage, so a large shapes file holds up every file after it. trips.txt already runs alongside the later files and stop_times. shapes.txt should overlap the same way, since nothing else in the stage reads its records before stop_times. The output must not change: notices and the per-file timing lines must keep the exact visit order they have now. Its header, row count, unavailable-file entry, points and shape ids must also stay as they are. A missing shapes.txt or trips.txt must still behave as it does today.

Today `validate_shapes` calls `visit` in place between routes and stops, so its full read sits on the critical path. trips.txt is already read apart from the visit. `start_trips` launches `trips::validate_trips` with `std::async` and flips `hold_timer_lines`. Every later `timed` call then pushes its line into `held_timer_lines` instead of writing it. `finish_trips` waits after stop_times and writes the trips line, then the held ones. It splices the trips notices in at `notices_at`. That design allows only one file in flight: a single bool and one flat vector of held lines.

A second concurrent file breaks that model. Timer lines must come out in visit order. With shapes started first and trips later, the shapes line has to precede lines timed between the two. The trips line has to sit between those and the lines after trips. So I want a queue of slots rather than a hold flag. Starting a file reserves an empty slot. `timed` queues its line whenever the queue is non-empty. Finishing a file fills its slot and flushes the front up to the first empty one. A `std::deque<std::optional<std::string>>` with a running `first_queued` index lets a pending file record its absolute slot number, even after earlier slots have been popped.

I could instead copy the trips code for shapes. That would give two flags and two held vectors, and they could not order lines between the two files correctly. So I generalise it. `start_file` and `wait_for_file` are templated on the result type with a read callable. `start_shapes` and `finish_shapes` (and the trips pair) become thin wrappers that only move results into the records.

Notices need similar care. Each pending file remembers `notices_at`. If I insert the shapes notices first, the trips position shifts. The fix is to collect both into a list and insert them last-first. Earlier indices then still refer to the notice vector as it stood. When both files share one position, inserting the later file first keeps the earlier one ahead.

shapes.txt now has to leave the file map before the visit, like trips and stop_times. I'll factor the three extract-and-record-header blocks into one `take_file` helper, which records the header at once. The files end up in const `std::optional<RawFile>` locals that outlive the futures, since the lambda captures the file by reference. Shapes is waited for before stop_times, so its points are not held alongside an unfinished worker longer than needed. Trips is still finished after stop_times, as now. Whether `read_stop_times` goes through `timed`, and so gets queued behind the still-empty trips slot, needs a look. The intent is that its lines keep the order they have today.

Edge cases come next. If a file is absent, `start_file` returns a pending value with no valid future and reserves no slot, and `wait_for_file` returns nothing. I should also check whether `visit` did anything for a missing shapes.txt that this path would now skip. The row count still comes from `shapes.size()` and `unavailable` still adds the file name. A test should run a feed through this stage and pin down the exact notice sequence and timer-line order. It should cover shapes and trips both present, each alone, and neither. Notices from a file visited between the two, plus notices that both emit, must land in the same places as in a fully sequential run.